When the alarm daemon dies, its sound player and notification popup keep running: a looping alarm can play on forever with nobody left to stop it. Children the daemon starts should end when it ends, however it ends, and the daemon's process helpers should live in the shared process library.

Today the daemon forks the player (or a shell loop around it) and the popup, and it only kills them from stop() or end_popup_process(). If the daemon crashes or is SIGKILLed, nothing signals those children, so a looping sound never stops. Linux lets a child ask for a signal when its parent dies, so I'll add end_with_parent(parent, sig) to base's process header: it calls prctl(PR_SET_PDEATHSIG) between fork and exec and exits with 127 if getppid() no longer matches, because the parent may already be gone before the setting takes hold. That is why the daemon's pid is read before the fork. The setting survives exec but not the child's own forks. The shell loop forks each play, so for it the signal is SIGTERM rather than SIGKILL. The loop traps TERM and kills its whole process group. Each play is started with & and waited on, because a trapped signal interrupts `wait` but not a command running in the foreground.

While I'm here, veyla's fork_detached and wait_child_blocking duplicate what base already does privately in spawn_detached and wait_for. I'll move both into base as fork_detached and wait_child, and have spawn_detached use fork_detached. Callers of veyla's versions need a look; the player and the popup switch to base::wait_child. A test should kill the daemon and check that the player, the looping shell, its current play and the popup all go away.